The exam's run-only-once check puts a marker in the home folder by gluing the exam's name onto that folder's path. An exam named with folders, such as "course/exam.qm" or "../../../beside/exam.qm", therefore points the home marker somewhere else, possibly into a shared folder beside the exam, where it would stop every other student. Such names should get only the shared markers. A marker at home should count only when it belongs to the user or to root, as elsewhere. Callers that remove markers should also be able to learn which ones were actually removed.

Today `runOnlyOnceMarkerPaths` builds the home marker as the home folder plus "/.config/.qm/" plus the exam file name plus ".pid", with no look at the name. The /run and /tmp markers are named from slices of the name's sha256, so they always stay in their folders. `markersOf` wraps each path in a `Marker` and marks every entry after the first, or all of them when there is no home, as shared. `counts` then treats an existing home marker as counting whoever owns it, and applies the "user or root" ownership rule only to the shared ones.

The cause is the raw concatenation. With "course/exam.qm" the marker lands in a subfolder that is never made, so it silently never exists. That is harmless, and the current test even pins it. With "../../../beside/exam.qm" the path climbs out of `.config/.qm` and ends up next to the exam. Because that marker is treated as the user's private one, anyone's file there counts. One student's run would then leave a file that blocks the others.

I could normalise the name, hash it the way the shared markers do, or create the subfolders. Hashing would change every existing home marker's name. Normalising means resolving ".." against a working directory that is not the home. The simplest rule that keeps today's names is to give a home marker only to a name that names no folder. I'll add `namesNoFolder`. It strips any leading "./", since those lead nowhere else, and then requires a non-empty rest with no "/". Every other name keeps the two shared markers, which still do the job. I'll keep the literal name in the path, so "././exam.qm" still maps to ".qm/././exam.qm.pid". "./a/b", "../exam.qm", "/srv/exam.qm" and deep "../" chains all get two paths. A bare "./" gets no home marker because nothing is left after stripping.

Once the home marker can only sit in the home's own folder, the shared/private split is not worth keeping. It also has a weakness of its own, because a home can itself be a room other accounts write into. I'll drop the `Marker` struct and make `counts` take a plain path: the marker must exist, checked with `lstat`, and be owned by the user or root. `checkRunOnlyOnce` then walks the path list directly. In the ownership test, another user's file at home stops counting, and a new case checks that root's file at home does count. The test name loses "InSharedFolders".

While I'm in removal, I'll give `removeRunOnlyOnceMarkers` a second optional out-list of the markers it actually removed, next to the existing `left` one. Its internal flag gets renamed to `allRemoved` to avoid a clash. Every caller of the old one-argument form still needs a look, although the second parameter can default.

The tests should pin down these points:
- The marker paths for the odd names listed above, each with two paths.
- After a first run, removal reports exactly `markers()` in order. A second removal succeeds and reports nothing.
- The folder-name test loops over "course/exam.qm" and "../../../beside/exam.qm". Each pass clears markers, creates "beside", runs the check twice, and asserts two markers exist while "beside" and the home's `.qm` folder stay empty.